The image-comparison command keeps its own copy of how a pager is reached (board port, parallel port, optional device path). That copy mirrors the description the pager reader already takes, and the two are joined by positional brace lists such as `{"", args[++i], false, std::nullopt}`. Any field added to or reordered in the reader's description can silently shift values into the wrong slot. I want each image source to carry the reader's own pager description, so the two cannot drift apart. `--port`, `--lpt`, `--lpt=PATH`, `--lpt /dev/...`, plain table files, `--trace` and `--no-backup` must all behave as before.

Today `ImageSource` holds a file name plus `port`, `lpt` and `lptPath`. `IsPager` is true when either a port or the lpt flag is set. `ParseArgs` builds each source with a four-element positional brace initializer. When `Load` reads a pager, it builds the reader's argument from `source.port`, `source.lpt`, `source.lptPath`, `a.trace` and `a.noBackup`, again by position. So the same three pager fields live in two structs and are copied by order alone. That is the fragile part: a new member in the reader's description, or a swapped pair of optionals, would still compile and quietly misroute a value.

The fix is to give `ImageSource` a `PagerSource` member in place of its own three fields. `IsPager` then reads `pager.port || pager.lpt`. In `ParseArgs` each branch default-constructs an `ImageSource` and sets only what it needs by name. For `--port` that is the port. For `--lpt` it is the flag, with the path taken from `--lpt=` when the argument is longer than 6 characters, or from a following argument that starts with `/dev/`. A table file sets only `file`.

`Load` copies the stored pager description and fills in `trace` and `noBackup` from `Arguments`. These are per-run settings, so they are applied when reading rather than stored at parse time, and every pager source gets the same ones. I also considered keeping the fields and only switching to designated initializers. That would still leave two parallel structs to keep in step, so reusing the reader's type is the cleaner choice.

`Name()` goes away with the old fields, because its strings were built from them. I need to check this file for remaining callers and give any of them a replacement. This relies on `PagerSource` default-constructing to no port, lpt off and no path, which I should confirm. The other default-built branches depend on it too.

Tests should pin down the parse results:
- `--port X` yields a pager source with only that port.
- Bare `--lpt` has no path.
- `--lpt=/dev/x` and `--lpt /dev/x` both carry `/dev/x`.
- `--lpt` followed by a non-`/dev/` argument leaves that argument as a table file.

A further test should show that `--trace` and `--no-backup` reach the reader for pager sources.